The chips in the late-starter note can only be used with the mouse. Tab does not stop on them, Space and Return do nothing, and a focused chip looks the same as any other. After switching between light and dark while the note is shown, the chips do not repaint to match chips made fresh in the new theme.

The wanted behaviour: Tab moves through the chips and then the overflow menu. Space and Return on a chip work like a click. The focused chip shows a ring. After a theme switch, the chips look exactly like newly created ones.

Today the note builds its chips as PillButton instances, and chips() hands them back with that type. The existing test reads their text and checks the order and the overflow menu. PillButton probably does not take tab focus, does not react to Space or Return, and draws no focus indication. Its colours are probably read once from the palette when the chip is made, and a later palette change never reaches them. That would explain both symptoms: keyboard users cannot reach the chips, and a light/dark switch leaves the chips with stale colours.

I want the chips to behave as real buttons, so I am basing them on QAbstractButton, which gives focus handling and Space activation out of the box. Return still needs explicit handling, and the focus ring needs explicit painting. Painting must read the current palette every time it runs rather than keep colours from construction; that is what makes a theme switch come out right. I will change chips() to return QAbstractButton pointers, so callers no longer depend on the chip's concrete class. The test then includes QAbstractButton and QApplication instead of the PillButton header, and it pulls in the shared Appearance header for the dark palette. The same keyboard work seems to be going on in the period bar chip and the scale toggle, so I will keep the conventions consistent with those. Any other caller of chips(), and any other user of PillButton, still needs a look.

The new test builds a page with three tickers on a ten-year timeframe and waits until exactly two late starters appear. It shows the note at width 700 and checks several things. Focusing the first chip with a tab reason changes how it looks. Tab from it lands on the second chip. It switches the application to the dark palette, grabs the whole note, and compares that grab pixel for pixel with a newly built note shown at the same size. It saves a dark snapshot, restores the light palette, and checks that the first chip matches its original light look. Finally it confirms that the earliest starter is the last chip and that Return on it sets the period's range start to that ticker's start date.

Several details could make the comparison flaky, so the test handles them. Showing the fresh note focuses its first control, so I clear that focus before grabbing. I also clear focus on the second chip before grabbing the switched note, because a ring on only one of the two would break the match. The original palette has to be put back so later tests do not run in dark mode. Range start is compared with QTRY because the store may update asynchronously.

A sorting edge case also matters. The earliest starter must come last in the chip row, which matches lateStarters.first() from the comparison, and the test pins that order down instead of assuming it.